Thumbnails in the file list are decoded again from the image files every time a folder is opened, even when nothing has changed. On large folders of camera pictures this wastes time and CPU on every visit. The desktop already keeps a shared thumbnail cache that other applications read and write. The browser should use it when the user's settings ask it to keep thumbnails. A valid cached thumbnail should be drawn without opening the picture, and freshly made thumbnails should be stored there. Files that cannot be decoded should be recorded too, so they are not retried on every visit.

Today makeThumbnail sets a load size hint of kPictureArea, loads the file into the CBmpEx, and computes the place for the picture inside a kCellSize cell with thumbnailcell::thumbnailPlace. It then paints the picture scaled into a transparent ARGB image at least one pixel each way, clears the decoded picture, and returns the compacted result. Nothing outlives the call, so every visit pays for the full decode again. The worker's tasks call the same static function through serveRows, and so does the refresh path that adds rows on the calling thread.

I want the cache read and written inside makeThumbnail itself, so that both callers get it. It takes an optional const ThumbnailCache pointer that defaults to null, so existing calls keep their behaviour. The worker holds a shared_ptr set through setCache, and each Pass copies it at start(). A cache swapped in later by new settings then does not affect a running pass. The file list sets or clears it in applyDisplayOptions from KeepThumbnails.

The cache's find gives an entry in one of three states. If the entry is Kept, I scale the stored picture to the cell place and skip loading altogether. If it is Failed, I return null right away, as a failed load does today. If it is Missing, I still have to decode, and the picture I keep should be the cache's normal size, not the cell size. So in that case the load hint becomes kNormalSize instead of kPictureArea. The reduced-size decodes should reach that size cheaply. After a successful draw for the cell, I draw the picture again at its own size, shrunk to fit kNormalSize only if it is larger, and hand that to keep(). Pulling the transparent-canvas drawing into a helper keeps the two draws from repeating each other. With no cache, the entry is default-constructed and its state is presumably not Missing. In that case the old hint and path apply, but that default still needs a check in the cache's header.

Failure entries need care. A fail entry is a promise that retrying before the file changes cannot help. That holds for not-a-picture, truncated, damaged, unsupported and too-large errors. It does not hold for a cancelled load or running out of memory. Recording those would hide good pictures until they are modified. So keepFailure is called only for the content errors, and every other failure just returns null as before.

Some edge cases need attention. A cached picture may come back in any format, so I convert it to premultiplied ARGB before the smooth scale. I keep the one-pixel minimum there too, so a thin sliver still shows. If drawing fails, nothing is kept, since keep() runs only after the cell draw succeeds. The decoded picture is still cleared on every path that loaded it. The cache is const-shared across tasks, so its keep and keepFailure must be usable concurrently. That depends on the cache's own design and still needs a look.

For tests, one case should show that a first call with a cache writes an entry and a second call returns a thumbnail without touching the file's content. Replacing the file with garbage after caching is one way to check this. A corrupt file should leave a fail entry that makes the next call return null. Calling without a cache must match the old output. The benchmark can compare the first and second visits, and secure erase now removes an erased file's cached thumbnails, which its test checks.